Evaluating only the kinetic and potential energies of the chain still runs the full base-to-tip pass, which also computes every link's velocity-product acceleration and bias force. Energy-only callers should skip that work while every other caller keeps its current behaviour.

Today Kinematics walks from the base to the tip. For each link it sets the transform and the velocity v_i = X_i v_parent + S qd. Then it always fills data.c[i] with v × S qd and data.bias[i] with v ×* I_i v. Those two terms matter only to the dynamics passes. An energy evaluation needs just the transforms and velocities, so it pays for two cross products and an inertia product per link for nothing. I add a trailing bool dynamics, defaulting to true in the header, so existing callers compile and behave as before. The two assignments are guarded by it. The velocity recursion and parent = v stay unconditional, because later links depend on them.

The edge case is stale data. With dynamics false, c and bias keep whatever the previous call left there. The header comment has to say that this mode is for the energies alone, so that nobody runs forward dynamics on such a state. Energy callers probably need updating to pass false. A test should check that the transforms and velocities match between the two modes. It should also check that a dynamics pass after a true call is unchanged.